When a controller keeps sending a poll code the merchandiser thread does not know, the log gets a line that holds the whole raw poll in hex. The repeat limiting for these lines is its own private copy, unlike the other places that log what a peer sends. Unknown polls should be rate limited and counted like other peer reports, with short excerpts, because a flooded log reboots the board.

Today logUnexpected keeps a QHash from poll bytes to a count and a QElapsedTimer. A new poll clears the hash once it holds kMaxUnexpected (64) entries, is logged straight away and starts its timer. After that each repeat only raises the count, until m_unexpectedLogMs has passed, when one line goes out with "(N times)" added. The text carries the whole poll through a local hex() helper, so a long or junk poll gives a long line. The deframer, the tx/rx check and the wall datagram reader now report peer input through a shared PeerLog with hexExcerpt or excerpt. This thread should use that as well rather than keep its own copy.

So m_unexpected becomes a PeerLog built with kUnexpectedLogMs, and setUnexpectedLogInterval passes the interval on through setInterval. logUnexpected shrinks to one log call with a hexExcerpt of the poll. That lets me drop hex(), kMaxUnexpected, the Unexpected struct, and the QHash and QElapsedTimer includes from the header. The header pulls in peerlog.h instead. I should check that PeerLog groups lines by their whole text, so that each distinct poll still gets its own interval and count, and check how it bounds its memory. A test should send the same unknown poll many times within one interval and expect one line, then expect a counted line once the interval has passed. It should also check that a long poll shows up only as an excerpt.